A colour SMS page is wanted with a send button that behaves like the ordinary SMS send. It should ask the same quiet-hours and charging questions, refuse the same way when the local blacklist cannot be read, and report the server's answer in the same words. Today all of that lives inside the plain SMS send code and its tests. A second sender could only copy it, and the copies would drift apart. The colour send should work the way users already know, and the SMS send must keep its current behaviour exactly.

Today the SMS send is spread over two places. The button handler OnSendSms checks the quiet period against g_strDoNotDisturbTime. It asks its questions through a local Ask helper that runs a modal CShowMsgDlg. It shows a fixed message when the blacklist is unreadable. Then it builds a TaskStartRequest by hand, with the busy port, the "sending.gif" animation and the skin-window check. The task side, SendSmsTask, makes a GUID batch number and logs if that fails. It calls the API and runs everything through Evaluate, which fills a file-local SendOutcome. It writes the sent flag, closes the busy dialog and shows the outcome on the UI thread. RegisterSendSmsTask wraps it so that a send the server answered refreshes the user info and the send types.

None of this is specific to plain SMS except the request text and the failure sections that Evaluate appends. The colour send needs the same sequence, so I want to move the general steps into a shared unit, SendSteps. I don't want to make the colour code call into the SMS file's anonymous namespace. SendOutcome moves there too, along with a JudgeSendReply that covers the unsent case and the unreadable-reply case. It also covers the success summary with SuccessCount, FailCount and PayCount, and the forceQuit flag. Evaluate keeps only what differs per page. That is the "发送失败，原因：%1" text on a refusal and the invalid-number and blacklist sections. Those sections may be page-specific, so I leave them local for now.

I also considered a single generic "send task" that takes a request builder. I choose small named steps instead: NewBatchNo, WriteSentFlag, CloseBusyAndShow and SetSendTaskBody on the task side. On the button side I use ConfirmQuietPeriod, AskYesNo, UnreadableBlacklistText and StartSendTask. Each page can then keep its own order and its own extra questions, such as the parts-count question, without a callback for every variation.

Some edge cases have to survive the move. The sent flag must stay untouched when the reply is unreadable, and it must be 1 only when the server answered. WriteSentFlag has to keep exactly that rule, because the wrapper uses it to decide whether to refresh. StartSendTask must return -1 for both StartFailed and NoSkinWindow and 0 otherwise. A missing GUID still has to be logged and not silently swallowed. The task body still returns -1 before anything is sent when there is no window.

For the refresh after sending, SetSendTaskBody takes a flag. SMS passes false, which probably means it keeps today's plain FetchSendTypes without updating the combos. Its exact meaning needs to be fixed when I write the helper. Separately, the start-up lambda in RegisterFramePages becomes FetchAndShowSendTypes, so the fetch-and-refresh-combos pair has one home. The frame registration also gains the colour entry and its task registration, which needs the ColorSend header there.

The tests need the same split. The SMS fixture's scripted SendSms reply, login uid, quiet-time setting, manual clock and message-box marking move into a shared SendTest base that is built with the API name. The GUID check on BatchNo moves into a SentBatchNo helper, so both pages can reuse it. The existing SMS tests should pass unchanged. They pin down the request byte for byte, the success and failure box texts, the quiet-hours and multi-part questions, and the unreadable-blacklist refusal. Those tests are the proof that the refactor keeps behaviour, and the colour tests can be built on the same base.